The translation form's message table is missing the strings for the XLSX export, a format the program offers in addition to the other export formats. Those strings need entries so the option and its messages can be translated like every other export format.

The test TranslationHolderTableHasEveryKey compares the keys of the TTranslation_Form table against a fixed expected list. That list currently ends at IDS_216, IDS_221 and IDS_224, so the holder table has no keys for the XLSX export's text. I am adding IDS_225 through IDS_228 to the table itself, probably in the message resource that Table("TTranslation_Form") loads. Giving the export its own new IDs at the end of the range is cleaner than reusing existing IDs, because existing translations would then show the wrong text.

The expected list in the test has to grow by exactly those four keys, and I add a short comment saying they belong to the XLSX export. The equality check means an extra, missing or misordered key fails. So the test pins down the full key set and its order. Whatever translation files are validated against this holder table probably need the same four keys, and I still need to check them.